Splitting with recovery pieces only works for runs of modest size. Once a file is cut into many pieces, the splitter refuses recovery or leaves the path that writes recovery pieces while reading the source. Large files cut into small pieces should also get recovery pieces, and they should still take a single pass over the source wherever the run is small enough. Memory use must stay bounded when a run asks for many recovery pieces. Runs within today's limits must keep working as they do now.

Today the row-wise splitter (`split_by_rows`, with `RowChecks` doing the sums) works over one byte-wide field. `column_of(rows, column)` and `multiply_add_rows(factors, rows, from, into, count)` take no field at all, and the Cauchy construction in the erasure code only holds while pieces plus recovery pieces fit in 256. `splits_by_rows` encodes that limit by requiring `plan.count <= most_pieces_with_recovery`. So the field's size is the hard ceiling here, not anything about reading rows.

The fix is to pick the field per run from the file count. I would call a `field_for(manifest.files())` once, keep the result in `RowChecks` as `field_`, and pass it to `column_of` and `multiply_add_rows`. The narrow field stays in use for small runs, so their output should not change. A wider field uses multi-byte symbols, so the length handed to `multiply_add_rows` becomes symbol bytes computed from the buffer rather than the raw count. That probably means a stretch with an odd length gets padded in place, which is why `take` needs a non-const `Slice`. Whether the buffer really has room for that padding byte still needs a look. An alternative would be to always use the wide field, but that would change every existing run's recovery bytes and slow down the common case.

With the field no longer the limit, something else has to bound the row path. Each file keeps its own `Checksums`, about 4 KiB each, for as long as the rows run. I would therefore cap the row path at 2048 files rather than at a piece count. Past that, the run falls back to writing pieces in turn. The check should be on `plan.files()`, since recovery pieces carry checksums too. The `held <= most_files_open()` condition and the other gates stay as they are.

The second bound is buffer memory. Today a stretch is `min(block, stretch_most)`, 128 KiB, and there is one per recovery piece plus `stretches_in_flight`. With hundreds of recovery pieces that grows without limit. I would cap the total at 16 MiB: divide by `recovery + stretches_in_flight`, round down to a multiple of 4096, and never go below 4096. The floor matters when recovery is very large; the division alone could reach zero. Elsewhere, `refuse_too_many_pieces` now reads `most_files_with_recovery`. The join side also needs the field threaded through and a larger open-file cap, and its XOR of halves with factor 1 can stay in the narrow field.

Tests should cover several things. A split with more than 256 files and recovery must rebuild after losing recovery-count pieces. Small runs must give byte-identical recovery pieces to today. Odd-length last pieces in the wide field need a case of their own. The stretch should shrink to the 16 MiB budget with many recovery pieces and hold the 4096 floor. Finally, runs above 2048 files should leave the row path and still produce correct output.